The clock-error meter's reset() and the transmitter's tune mode (starting with kTuneCode to send a steady carrier) are being dropped. Their tests should go with them, so the suites only cover behaviour that still exists and keep building.

Today ClockErrorMeter offers reset(). Its test runs a FakeCard with a 200 ppm error for 40 s and expects a reading. It then resets and expects nothing for the next 25 s, meaning a fresh warm-up and half minute. A further 20 s then gives exactly one reading near 200. Once reset() is gone, that test no longer compiles, so it has to go. Keeping it as a test of some other path would just duplicate the half-minute reading test above it. The transmitter's tune test, a constant cosine at 1000 Hz that ends without a CW ID, goes for the same reason. The transmitter file's header comment also has to stop listing "tune".

Other callers of reset() and kTuneCode still need a look; probably the engine or the operator-facing controls use them. The remaining tests should still pin fast, slow and exact readings every half minute despite late blocks. They should also pin stop, abort and restart, which stay as they are.